Two failures leave the fob store and the radio link unprotected. When a fob press is accepted, the store is saved to flash. During the save, incoming radio bytes can overflow the UART, so a second press sent right after the first may be lost. Separately, the store's write counters have a fixed upper limit, and nothing guarantees that a long-lived store keeps saving and loading correctly once it gets there. This matters most if power is cut at the moment of the switch. Both cases need tests to prove they are handled.

The wireless side today reads received bytes into `rx_data` with the pump advancing `rx_head`. Saving the store keeps the flash busy with interrupts off, and at 9600 baud that lasts longer than the UART's receive FIFO. Bytes that arrive in that window are probably dropped, so a back-to-back second press is never seen. On the settings side, `settings_copy_valid` rejects any copy whose write counter is at or above `SETTINGS_WRITE_COUNTER_LIMIT`. A store that keeps counting would eventually produce copies that do not load.

The fixes live elsewhere. Received bytes go into a DMA ring so they leave the FIFO without the CPU. The store gets ranks made of an epoch plus a write counter, and it renumbers from counter 1 under the next epoch's seal. In this file I only need tests that hold both fixes in place.

For the radio, I pair fob 0 and deliver two fob messages as one stream. Then I check two things: the stored counter for kU1/kU2/kU3 reaches 2, and `vb::rx_overruns(kRadioUart)` stays 0. A lower counter would mean the second press was lost during the first press's save.

For renumbering, the power-cut sequence test is the right place, because the dangerous moment is a cut during the switch of epochs. On odd shards I seed sector 0 with an empty store: magic set, zeroed data, a valid CRC, and no seal, so it reads as an older firmware's copy. Its write counter sits a random 0 to 59 below `SETTINGS_WRITE_COUNTER_LIMIT - 1`, drawn from the shard's own rng so runs stay reproducible. The copy is static, probably because a whole entry is too large for the stack. Even shards keep today's empty flash, so ordinary counting stays covered.

After all the sequences, I check on odd shards that `settings_find_current_sector` reports a newest write counter under 1000. That can only happen if the ring was renumbered. The existing per-cut check still requires that every cut leaves either the newest or the previous copy, across the renumbering too.